The walk drives the OA client the way a person would, but it cannot yet check the work it does in three places: sign-off comments on a form, the Word body of a record, and steps edited in the workflow editor. After a session it has no way to read back what the server stored and compare it with what the person meant. It also cannot write sign-off comments at all, because no form in the sample database offers a box for them. The walk should be able to confirm that this work reached the server intact, and it should be able to write comments.

The walk's database helpers in this file already open the server's SQLite file through Db, Prepare and Column, and use them for ConsistencyProblems and ListDocuments. They cannot read comments, workflows, bodies or attachments back. To judge a sign-off, a Word edit or a workflow edit, I need read-back functions that return UTF-8 text the walker can compare with what it typed. I keep them in this file because the SQL and the wire types (TStepRecord, TCopy2Files) are already used here.

Comments and bodies are plain lookups by record_id. Comments come back ordered by position, and a missing body row is nullopt, not an empty string, so "has no body of its own" stays distinct. For attachments I load the container with TCopy2Files and keep every slot except those in fsRemoved or fsEmpty state. For workflows I collect the rows first, then query each flow's steps. The header goes through ParseFlowMessage and each step through ReadStepRecord, both converted from CP936. Handler names are joined with commas, capped at kMaxHandlers so a bad handlerCount cannot run past the array. If a header or record does not parse, I record "?" rather than dropping it. That keeps the step count and positions intact, so a comparison fails where it should and does not line up the wrong steps.

Checking a Word body means reading the .docx text. I could call an external unzip or pull in a zip library, but the project already links zlib, and one member of a well-formed archive needs very little. So I find the end-of-central-directory record, searching back no further than 22 plus 65535 bytes, walk the central directory, and check every offset against the buffer. Stored members come back as they are; deflated ones go through raw inflate, and the result must end the stream at exactly the declared size. Anything else gives nullopt: other methods, sizes over 64 MiB, bad signatures, truncation. Zip64 is not handled, which is fine for documents this size. The text pass drops everything between angle brackets and then decodes the five named XML entities. Numeric character references stay as written, and runs are joined with no separator, so tests should compare text fragments rather than layout.

List fields store a code and show a text. To check what a cell shows against what the server holds, I scan template_combos. Items and vals are newline-separated lists, possibly CRLF, paired by index. A match in any list of any form is enough, as the header comment says.

Comments need a writable box. No sample form takes them, so before any client starts I switch templates whose sign_off_mode is 0 to 2. Forms that show comments read-only are left alone. This opens the database read-write with a busy timeout, because the server already holds it. It always closes the handle, since sqlite3_close accepts null and a failed open may still allocate one. It has to be called right after the server starts, before the first session opens. The walker side also needs new intent actions and menu handling, and the flow editor needs object names on its step fields so the walk can find them.

Tests should cover the following. A .docx with a stored member and one with a deflated member each return the right text. A truncated archive or a missing word/document.xml gives nullopt. The entities decode, including a literal "&amp;lt;". ListShows pairs lines correctly when the lists end in CRLF. A workflow with a corrupt header reads back as "?" with its steps still listed in order. After OpenSignOffReplies, no template is left with mode 0.